The player can only draw the show at 800x600 or 640x480, so on today's large screens full screen means a small, mode-switched picture. I want to choose any 4:3 size up to 2880x2160 with `--size WxH`, and to run full screen at the screen's own resolution with `--size native`, keeping the desktop mode. The startup question should still be asked when no size is given. A size the graphics driver cannot hold should fail cleanly with a message, not draw garbage.

Right now `askStartupQuestions` turns the size into a single flag: `options.big` if given, otherwise the "800x600?" question. That flag goes to `chooseResolution`, which only knows two fixed sizes and texture heights. Once the settings describe a size, the startup code has to build that size. There are three cases. With native, I ask for the desktop size; if I get it, I take the largest drawable 4:3 size within it, and I tell the window layer to keep the desktop mode so the picture sits pixel for pixel between black bars. If the desktop size can't be read, I fall back to 800x600. With an explicit size, I use it. Otherwise I ask the old question, where No means 640x480. The parser already refuses native without `--fullscreen`, so the native branch never has to ask about full screen.

I could keep a yes/no flag and add more special cases. But the screen textures now come from the smallest power of two that holds each side, so a general size costs nothing extra. It does raise a real risk: 2880x2160 needs 4096-wide textures, which some drivers won't give. So right after `createWindow` I check that GL can hold the screen. If it can't, I print the reason to stderr with the "velmora:" prefix, kill the window, close the display and return 1, in that order. Headless opening should get the same check.

Tests should pin `largestWithin`: 1920x1080 gives 1440x1080. They should also cover screens smaller than 640x480, widths that limit the height, and heights that need rounding down to a multiple of 6. The option errors for native without full screen need a test too.